Parameter files do not load cleanly across locales. A file saved where the decimal separator is a comma should give the same numbers, and the same configuration block sent by "Parameter Schreiben", when it is loaded where the separator is a point, and the other way round. A single value that is not a number should not throw away the whole file. That field should keep its old value, the rest should load, and the user should be told which line was skipped and why. The refusal and skip messages should appear in English when the program runs in English.

Today the parameter reader probably checks each register text against a pattern that accepts either `.` or `,` as the decimal mark. It then passes that text into the field unchanged. A German file loaded under an English separator therefore puts "0,5" into a field that now expects "0.5". What the configuration block then contains for that register is at best doubtful. Any reject message goes through `refused`, which is fixed German. The existing GUI test `aMalformedFileChangesNothing` checks very little. It breaks line 101 into two fields, expects all fields unchanged, and expects one message containing "Zeile 101".

The fix I have in mind converts a field number into the user's own separator before checking it. It then uses the same number rule the fields themselves use, not a separate pattern, so what loads is exactly what a field would accept. The text goes into the field in converted form. On the GUI side I want this pinned down end to end, because matching text alone does not prove the right thing goes to the device. I will add a helper that does what writing parameters does: collect the register tables, save the source files, and read back the value file of block 1. The test sets `global::DecimalSeparator`, fills registers 37, 41, 45, 49 and 69 with zero-point-five and register 34 with minus one-point-five, records the block and saves the file. It then switches the separator, clears the values and loads the file. It expects no messages, the fields showing the new separator, and a byte-identical configuration block. It runs in both directions as data rows.

A line without three `;`-separated fields still means the file is not a parameter file. That case stays a refusal of the whole file, and no value changes. A third field that is not a number is different. It should be skipped, its field should keep what it had, and the message should list the line. The test therefore changes line 18 to register 4 with 77 and breaks one other line. It expects field 3 to become "77" only when the file loads, so it can tell a partial load from a refusal. It compares the whole message list exactly, not with `contains`. The rows cover a malformed line 101, a register on line 52 holding "0,5 Grad", and a bit on line 101 holding "ja". The first two also have English rows, chosen through `global::LanguageCode` as 1033 or 1031.

I have to be strict about edge cases in the conversion. "1.2,3" becomes two separators and must fail. An empty field and a lone "," must also fail. Surrounding spaces around an integer like " 7 " should pass unchanged. Negative values must keep their sign. Bit values follow their own rule of 0 to 2, so " 3 " and an empty field are reported as "kein Wert von 0 bis 2". The sample file's empty register 42 would now be reported, so the core tests must put a number there.

Other parts have to move with this. `refused` and the skip message need their English text through the language helper. The read result carries a message that may be non-empty even when values load, so callers must show it as a warning and still apply the values. In the result, a skipped register or bit has to be marked as absent, not set to a default.

The new tests set `DecimalSeparator` and `LanguageCode` globally. I still need to check that the fixture resets both between tests, so later tests do not inherit English or a point separator.